When a flash map is asked for the address of a region past its last one, it throws a bare integer 0. A caller cannot tell this failure apart from a corrupt record, which throws the same 0, and cannot learn which index was bad. The out-of-range address lookup should raise a distinct, typed error that carries the requested index, so callers can report it.

Right now CVaskFlash::GetSectorAddress calls GetSectorSize. When that returns 0, it throws the literal integer 0. Record decoding throws the same bare 0 for its failures, so a catch (int) somewhere up the stack cannot tell a bad region index from a bad record. The index is also lost. The firmware code is moving to a shared set of error types, so the address lookup should throw a flash-region error built from nIndex. The header comment on GetSectorAddress has to stop promising an integer.

The test should pin down that each out-of-range index comes back unchanged in the caught error. The cases are 512, 513, the largest int, -1 and the most negative int, because negative and extreme values are easy to mangle in conversions. The test should keep failing if nothing is thrown. It also needs the error header, and its name should say that it throws the index, not zero.